The UI tests cannot cover the program the way a person uses it. A modal-window helper acts on a new dialog as soon as it is the active modal, even while the dialog is still ignoring keys. A test that stops partway leaves its dialog open and blocks the run. A dialog nobody answers hangs the suite until it is killed. The tests also have no way to drive windows by keyboard alone, such as Tab to a control and press Return or Space. Every test also waits through the program's full-length pauses. The suites should drive windows reliably with keys, run quickly, and fail cleanly instead of hanging.

Today OnNextModal polls for any modal other than the one that was modal when the watch began, stops, and runs the action. It does not check whether that window accepts keys yet. The program holds keys while a window works, for a moment after a window above it closes, and on a freshly opened window until a person could have seen it. So a Return or typed text that arrives too early is swallowed and the test goes wrong. If the action ends early on an assertion, the dialog stays up and exec() never returns.

I want a probe, TakesKeys. It sends a Return to the window's focused control and catches it with the control's own event filter, which runs after the application-level filters where keys are held. If the probe is seen there, keys get through, and the probe still never reaches the control. One edge case needs care: a held window treats the probe as input, and a queued second Return is the last key it takes again. The header comment has to say this. OnNextModal will also wait on TakesKeys, and it will close the window if the action leaves it visible. I would rather do that than add a timeout to each test. For a window nobody answers at all, CloseModalsLeftOpen runs one watch that fails the running test and closes any modal that has stayed open for a minute.

For keyboard-only tests I add User::TabTo and User::Press. User::WaitForKeys wraps the probe with a generous limit. User::WaitForStill waits until none of the window's child timers runs, so flashes like "Password Accepted" finish before the test moves on. Pauses run at TestPauseScale, 0.01, to keep the suite fast. RealTimePauses is a scoped guard that sets the scale back to 1.0 and restores the test scale on destruction, for tests that depend on real durations. It cannot be copied, so no copy of a guard sets the scale back early. ShowActive gets a longer activation wait.

The tests should pin down these cases. Tab plus Return or Space on the main window's logo opens About. Tab and Return reach Cancel in setup, Return on an option box presses Ok, and Ok asks while Cancel does not. The password flow should wait for the window to settle instead of hooking finished.